There is no way today to browse many fresh sets at once and pick one worth keeping. The program only lets a user draw sets one at a time in a document. We want a Gallery, reachable from the File menu. It should show pages of freshly drawn sets, using the active document's settings and size, each one with its numbers written under it. Opening a set from the gallery should make it a new document, in the view it was shown in. The gallery work must be stoppable, so closing the window or moving on is not held up.

Today ScreenSet renders a set twice: once in the settings' own view and once in a view fitted to the attractor. It also measures the correlation dimension. The callback only receives the one picture the settings chose, and a running screen cannot be interrupted. That is enough for a single measurement, but a gallery needs to show a set either plain or fitted and then open it exactly as shown. It also has to abandon work when the user closes the window or turns the page. So I am changing TKeepPicture so it is called for both pictures, with a flag saying which is the fitted one. ScreenSet also gets a std::stop_token that makes it throw ERenderCancelled once a stop is requested. The default of {} keeps existing callers compiling. Passing a token seems better than adding a separate cancel flag, because the renders probably already know about cancellation through ERenderCancelled.

The gallery also needs two helpers here. NumberLines turns TSetNumbers into two lines of UTF-8 text to show under a tile. SetForPicture builds a TParameterFile at a given width and height, in either the screened view or the fitted one. The coefficients must stay identical, so the document opened from it draws the same attractor. A test should check that those coefficients round-trip exactly. It should also check that the fitted view at a new size still frames the whole attractor, that both callback calls happen, and that a stop requested mid-screen throws. The callers of the old one-argument callback need a look and an update.